When a large response body piles up while the event loop is busy, the HTTP client's streamed and in-memory downloads take everything that has arrived in one go and copy it all at once. At several megabytes, that copy can hold the event loop for a noticeable stretch and stall the UI and the timers. The body should be taken in bounded pieces, each on its own turn of the loop. The body must still arrive complete and in order, and a progress callback that drops the client partway through must still end the request as a cancellation, cleanly.

Today the readyRead handler in HttpClient::run calls reply->readAll() inside the reply's own signal. It hands the result to keepChunk or sinkChunk. Once the coroutine resumes, it takes itself out of m_waiting, disconnects, reads the status, content type and announced total, and does one more readAll for the rest. It clears reply and then passes that rest through the same sink. Neither read has an upper bound. Qt joins together arrivals it has not yet announced, so when the loop has been held, a single readAll can return megabytes. Copying that into freshly touched memory is what holds the loop still; the new comment records 150 ms at 12 MB.

The fix is to read a fixed-size piece, kReadAhead, at a time, with one piece per turn of the event loop. Reading pieces in a tight loop inside readyRead would gain nothing, because the loop would still be blocked. So the signal handler only queues a read. The queued call goes through QMetaObject::invokeMethod on a local QObject, pieceTurns. Pending calls then die with the coroutine frame instead of calling into a dead closure. A pieceQueued flag stops repeated readyRead signals from stacking up calls. readPieces re-queues itself while more data is left, which is why it lives in a std::function it can name. Once the coroutine has resumed, it sets readingHere so that a stray queued call does nothing, and it drains the rest itself. It reads a piece, restarts the zero-interval resume timer and awaits it, and repeats.

One Qt detail matters here. Qt appears to tell its network thread that the read buffer has room again only when a read asks for more than the buffer holds. A piece that empties the buffer exactly could leave the transfer waiting for ever. In that case I read one extra byte, so a piece can be kReadAhead + 1 bytes. kReadAhead itself still has to be defined next to the other limits. The test bound suggests 256 KiB.

Callbacks may destroy the client, and the reply with it. So each piece records whether more data is left, and the announced total, before calling the sink. After every awaited turn I check waiting->cancelled. For the same reason, the waiting entry now stays in m_waiting until the drain is finished. That way the client's teardown can still find it, cancel it and free the reply. I then erase it only if it was not cancelled. The comment about reading before callbacks moves: the status and content type are still read up front, but the body no longer can be. A failure or a stopped refusal ends the drain early, as before.

I also need to check the edge cases. A reply that finishes with nothing buffered skips the loop. A refusal from the sink sets stopped, and the queued path then stops re-queuing. The queued path also bails out when the reply pointer is gone or when the wait is cancelled.

The test should serve a body of 8 MB or more, and hold the loop with sleeps while the body arrives so that it piles up. It should then check that no progress step exceeds 256 KiB + 1 and that the joined body equals what was sent. A second run should drop the client on the second progress callback. It should expect a cancellation and exactly two pieces, which shows that nothing runs after the drop.